When several test programs run at the same time and share the full index under the build's test_data directory, one program can delete another's index while the other is still reading it. This is because each program clears out every index it did not build itself. Each test program should keep indexes of its own, so that parallel test runs stop breaking each other.

Today FullIndexDirectory names the index full_index_ followed by the test program's modification time. This works on the idea that a newly built test program needs a new index. Once it has built the index and renamed it into place, it walks test_data and removes everything that starts with full_index_ and is not a .building_ directory, except its own. That cleanup is fine when only one program runs. But if two different test executables run together, say under a parallel test runner, they have different mtimes. Each one then treats the other's live index as stale and removes it, so the other program's reads fail.

I want to key the index on the program as well as the build. I take the executable's file name from the /proc/self/exe symlink, which the code already stats. I make the prefix full_index_, then the program name, then an underscore, and put the mtime after it. The cleanup matches only that prefix, so a program removes only earlier builds of itself. The trailing underscore keeps one name from matching another that merely starts the same way, unless that other name goes on with an underscore. Two processes of the same executable still share one index, and the existing rename race handling still covers that. A test should run two different test programs side by side and check that both indexes survive.